When several file-list rows are copied, each cell's text goes onto the clipboard as it is. A file name holding a tab or line break then splits into extra cells or rows once pasted into a spreadsheet. Control characters in copied names should show as "?" instead.

Right now rowsText builds tab-separated lines joined by CRLF, and it appends each cellText value to the line as raw UTF-8. A name containing a TAB, CR or LF breaks that framing: in the pasted result it looks like extra columns or a new row. The other copy paths (tree node, full path, tree clipboard text) are getting the same treatment through exporting::exportName. So I want this path to go through that shared helper too, rather than a local replace of '\t', '\r' and '\n'. That keeps the clipboard output consistent and covers every control character the helper maps to "?". The stored name stays untouched; only the copied text changes.

The rest of rowsText stays as it is. The separators are added outside the escaped cell text, and the maxBytes check measures the line after escaping. Whether a single-byte "?" can change a line's length depends on what exportName does, so that is worth checking against the byte limit. I need to include table_export.h. A test should copy a row whose name contains a TAB and an LF and check the result has the expected number of cells and a single line, with "?" at those positions.